The `diff` command compares one unaltered level with exactly one edited copy. Someone with several edited copies of the same level has to run it once per copy and gets no summary at the end. `diff` should accept any number of edited levels after the unaltered one and write a diff for each. A bad one should not stop the rest, and the run should finish with a count of how many were diffed and how many failed, as the other batch commands already do.

Today `DiffArguments::edited` is a single string, so CLI11 takes exactly one positional after `unaltered`. The callback checks both names with `IsLevelName`, calls `convert::DiffLevels`, and calls `context.Failed()` if the result isn't done. If I make `edited` a `std::vector<std::string>`, CLI11 collects every remaining positional, and `required()` still demands at least one.

For more than one, I don't want to loop over `DiffLevels` myself. Each call would put up its own summary and its own "Diff generation complete." message. Instead I'll give `context.RunOperation` a `BatchOperation` built by a new `convert::DiffOperation(unaltered)`. Its job routine captures the unaltered path and runs `MakeDiff` on each edited file, and it ends with the completion text and a " diffed." count. The single-file case keeps calling `DiffLevels` on `edited.front()`, so that output stays the same.

Every name is still checked with `IsLevelName` before any work starts, so a `.bmp` anywhere still gives status 2.

The test should pass one missing file alongside two good ones. It should pin that the two good diffs land as `map-2.lvl` and `map-3.lvl` with the right records, that the status is 1, and that the output reads "2 diffed." and "1 could not be diffed." after the completion message.